The detail tabs under the personal and unit card lists are only empty placeholders, and the photo area shows nothing. Selecting a card should fill every detail pane and the photo with that card's data. Opening attachments, photos and card sheets from the panes should also work.

Right now FrameHost holds the card collections in `cards`, which the card commands use. It has nothing that tells a detail pane where attachments and photos live, or how to open a card sheet. The workspace is about to get real pane classes and a photo view that read through a shared `PaneHost`. The frame owns the host data, so the frame should carry a `PaneHost` inside FrameHost. The caller then supplies the folders, and the frame fills in the rest from `cards` and from `CCardCommands` in a new `buildPaneHost()`.

I am keeping one `PaneHost` member instead of giving each pane its own pointers. Everything the panes read and open then sits in one place that outlives the workspace. `buildPaneHost` has to run after `m_cardCommands` exists. It must also handle null collections by leaving the view and browse callbacks unset. A `customClassNames` value the caller already set should not be overwritten. A test should check that selecting a row fills the panes, and that a negative index clears them.